Movie commands are not wired into the app yet: window and Theora movies cannot be driven from scripts, because the movie entry points are still empty stubs. Scripts should be able to play them. A Theora movie playing into a layer must not keep naming that layer once the layer is released.

In AppBindCommands, each subsystem registers its commands in layer order, then SysRegisterCommands runs and gSystemCmd.wait_step is set. gLayers.release_hook currently points straight at InputForgetLayer, so only the window drag forgets a released layer. Now that the media subsystem gets real window and Theora movies, MovieRegisterCommands has to be called here too. I put it after the system commands. A Theora movie draws its frames into a layer's picture, so a released layer could be left dangling in the movie state the same way it could in the drag state.

There is only one release_hook slot, so I can't add a second hook beside the first. The straightforward fix is a small file-local function, ForgetReleasedLayer, that calls InputForgetLayer(node, record) and then MovieTheoraForgetLayer(node), and to assign that to the hook instead. MovieTheoraForgetLayer takes only the node, so the record goes to the input side alone.

A test should release a layer while a Theora movie targets it. It should check that later frames no longer touch that layer, and that drag forgetting still works.